The per-part checks in `packetFaults` sit inside one long loop, mixed in with the tally across all parts. That makes it hard to follow and hard to test. Each part's packet matching and fault finding should be readable and checkable on its own, with the reported faults unchanged.

Today `packetFaults` loops over every part. For each one it builds lambdas (`deltaOf`, `beyond`, `byTime`), matches the part's packets against the movie's with `inOrder`, and tracks local state such as `inSync`, `offFrom`, `placedElsewhere` and `lastTo`. In the same loop body it updates the shared `found` and `lastIn` vectors and the `first`, `elsewhere` and `moved` faults. The per-part logic and the whole-movie tally are tangled together.

I plan to split the per-part work into its own member. It takes the line, the part index and the slack, and it counts found packets into a struct that holds `found` and `lastIn`, passed by reference so the tally still spans every part. It returns that part's first other, elsewhere and moved faults and whether it was in sync. A second helper then turns the counts into a fault, presumably handling packets missed or played by several parts. I prefer this to passing many vectors around because it keeps the shared state in one place.

The outer loop has to keep skipping parts with no sound or no packets, keep the first fault of each kind in part order, and fill `inSync` per part. A test should check that the faults reported for a multi-part movie are the same as they are now.